The demo folder that the run command builds is only checked for holding the program, its settings and the manual. Nothing checks that the program works when it is started from inside that folder, away from the build folder where the plugins also lie. The invoice export needs the office plugin and the statistics window needs its chart plugin. If either is missing from the demo folder, or is found only because the build folder is nearby, a user of the demo gets a broken export or no chart. I want a test that catches this.

Today the DemoFolder tests only check how the program folder is chosen from the paths. None of them runs tools/demo-folder.sh and then uses the folder it leaves behind. Because of that, a demo folder could lack libfprz_office.so or libfprz_taxchart.so and still pass. The same goes for a program that loads its plugins through a path into FPRZ_BINARY_DIR: it works in development and fails once the folder is copied elsewhere.

The test I plan is end to end. It runs the script with bash into a temporary "demo" folder, passing FPRZ_BUILD_DIR as the script expects, and asserts a zero exit code, printing stderr on failure. It then checks that both plugin files sit beside the program. Checking files alone is not enough, because the real question is whether the program finds and loads them. So I copy the built fprz-tour into the demo folder, mark it executable for its owner, and run it from there under QT_QPA_PLATFORM=offscreen. I give it the folder and a directory for its pictures. I copy the tour in rather than running it from the build tree on purpose: the build tree also holds the plugins, so a run from there proves nothing about the demo folder.

Next I decide what to assert from the tour. It should exit with 0. Its stderr must not contain "no chart", which is how a missing chart plugin would probably show up. Its stdout must carry the export success message "发票数据导出成功". Finally, 发票数据导出.xls in the pictures folder must have a size greater than zero, so an export that claims success but writes nothing is caught. Building the folder waits up to 300000 ms and the tour up to 280000 ms, since the export starts a real office. I need QFile for the copy and the permissions.

At the same time, other code is changing: the export writes through a work copy, office lock files are handled, and the statistics export shows a done message. The tour probably drives those paths too, so this test also covers them in the shipped layout. I still need to confirm that the tour prints the dialog text with a "message: " prefix and that it accepts the folder and output arguments in that order.